Analysing a document reaches straight into the real disk and into process-wide state: finding the project, reading its settings, listing library directories, extracting the embedded standard library and resolving imports. That makes analysis hard to test and impossible to point at an alternative file view or shared cache. Analysis should do all of its lookups through a workspace that the caller supplies.

Today `analyze(uri, text)` turns a "file" URI into a path and hands it to `analyze_workspace`. That function calls free helpers, `find_project_file`, `read_project_settings`, `choose_stdlib_dir`, `collect_library_dirs` and `resolve_imports`. These walk the directory themselves, canonicalise paths with `std::filesystem`, and depend on a once-per-process `embedded_stdlib_dir` that reads TMPDIR from the environment. Nothing can be swapped out, and the extraction result cannot be reset between tests.

The least disruptive fix is to give `analyze` a third parameter, a `const Workspace&`, and state in its comment that project and import lookups go only through it. I am passing it in explicitly rather than adding a global default, so every caller must say which view of the files it is analysing. Inside, `analyze_workspace` also takes the URI, because the resolver's import cache is probably keyed per document. Every other `analyze` caller, including the server and the tests, needs updating. A test should analyse a document against an in-memory workspace and check that the project is found and imports resolve without touching the disk. For a non-file URI, the workspace should never be consulted.